The C++ sources, including the BMP throughput benchmark, are laid out inconsistently. Access specifiers sit at column zero, some lines run far past the width the rest of the project keeps to, short function bodies are sometimes crammed onto one line, and include groups are split arbitrarily. This makes diffs noisy and reviews slower, because every edit invites layout changes. I want the benchmark, tests and library brought to one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same. This is a layout-only clean-up.

The benchmark reads and writes a 6000 by 4000 BMP through PixWriteBMP, PixWriteBMP8 and the readers, and compares that with plain fread and fwrite. The code works, but its layout was done by hand. The `public:` and `private:` labels in the Files class sit flush left while the members use four-space indent. The palette fill loop and the PixWriteBMP8 calls in the constructor and in BM_WriteBmp8 overrun the line width. FileBytes is a one-line function. The `if (!PixWriteBMP(...)) state.SkipWithError(...)` in BM_WriteBmp24 is one long line. A blank line separates the benchmark include from unistd.h, for no clear reason.

I am not going to nudge individual lines by hand. I'll apply one formatter style across the project and accept what it produces. Access labels get a half indent of two spaces. Over-long calls wrap with their arguments aligned under the opening parenthesis. Free function bodies always go on their own lines, even trivial getters like FileBytes. Single-statement loops and ifs stay on one line only when they fit, which is why the palette loop and the SkipWithError guard split but short loops elsewhere do not. The include blocks merge, so the blank line between the two headers goes. The in-class accessors such as `indices()` and `palette()` stay on one line, so the style apparently treats inline member definitions differently from free functions. I want to confirm that rule is intended rather than accidental.

The same pass has to run over the test file and the library source, or the project stays half-converted. In those files a few trailing comments are too long to wrap cleanly, for example the one on kBlockBytes and the one on the Scratch call in ForEachStoredRow. I'd rather move them above the line they describe than let the formatter split them awkwardly. IsKnownHeaderSize needs the most care. Formatted, its stacked `case` labels would explode into one label per line. Replacing the switch with a lookup of the same eight sizes in a small array via std::find keeps it compact. That is a real code edit, not layout, so I must keep the set of accepted sizes identical: 12, 16, 40, 52, 56, 64, 108 and 124. I also need to check that `<algorithm>` is included there. The designated-initializer fixtures in the tests also reflow to one field per line when they do not fit.

Since nothing but layout should change, the existing tests are the guard. They should pass unchanged, and the benchmark should build and report the same kind of throughput numbers. The one spot to pin down is IsKnownHeaderSize. The header-size tests should still accept each listed size and reject the others. A formatter check in dry-run mode should then come back clean over these files, so the style stays enforced.